The block-list model and the import and compare dialogs built on it have no consistent layout. Many lines run well past 100 columns, including constructor signatures, long conditions and ternaries. Some short out-of-class functions sit on one line while others are spread out. Access specifiers are flush left in some classes. This makes the code hard to read side by side and produces noisy diffs whenever someone touches it. I want these sources and their headers laid out to one uniform style, with lines kept within 100 columns, and with no change at all in behaviour.

Right now the TBlockRowsModel implementation mixes styles. The constructor signature and the one-line bodies of rowCount and RowMark are each written on a single line. The long ternary that picks the caption or a subItems entry runs past 100 columns, as do the right-align check in data and the bounds check in headerData. The width clamp in CopyListColumns, which uses std::max with sizeHintForColumn(0), is long too. The derived models in the compare and import dialogs and the dialog headers have the same problems. Their access specifiers are flush left, and their signatures for Prepare, SelectImportBlocks and AddPanel wrap wherever they happened to.

The cause is simply that no single style has been applied across these files. I could hand-wrap the worst lines. But then the next edit drifts again, and reviewers keep arguing about layout. It is better to apply one set of rules mechanically to every file in this group at once. Those rules are a 100-column limit, out-of-class function bodies always on their own lines, and access specifiers indented two spaces inside a four-space class body. Short inline members in a class body, such as sourceListView() and Status-style getters in headers, can stay on one line. That keeps the headers compact while the .cpp files get uniform definitions.

The wrapping must not change meaning, so I need to watch a few places. In headerData the early-return condition becomes a multi-line if with an unbraced return on the next line. That is still a single statement, so the control flow is identical, and the same holds for the DisplayRole return. The ternary for the horizontal alignment breaks at ? and :, and it must still apply to the whole rightAligned test. In CopyListColumns the clamped width assignment moves under the if on its own line without braces. It has to remain the only statement guarded by column == 0 && !hidden, and the following setColumnWidth and setColumnHidden calls must stay unconditional. The comment above that line stays where it is.

Every file touched by the reformat has to be done in the same pass: the model header and source, both dialog headers, and both dialog sources with their local models. Otherwise the inconsistency just moves around. Nothing in the logic, signatures or default arguments changes. In particular, the parent = nullptr default in the TBlockRowsModel declaration and the QObject* parent parameters of the derived models stay the same.

Because nothing behavioural changes, the existing tests for the list model, import selection and comparison should pass without modification. I will rely on them rather than write new logic tests. What is worth pinning down is that the formatting is stable. Running the formatter again over these files should produce no further changes, so later edits only show real differences.